When a script calls GridData with a version-8 option that the built-in engine does not implement, the error it gets depends on whether that name happens to be in a separate hand-kept list. Names on the list get a clear "not supported by the built-in engine; leave it out" message. Any other name the engine has no slot for falls through to a generic unknown-argument path, whose message is probably misleading for a name that is valid in the member's table. Every such option should get the same clear message, with no second list to keep in step.

Today BindGridData gives its binder a fallback for names that match no slot. The fallback first handles names starting with "Unused", which are unused version-6 positions, and throws a message telling the caller to leave that position out. Next it looks the name up in kGridDataUnsupported, a long list of version-8 names such as the anisotropy, fault, search, kriging, minimum-curvature, Shepard and radial-basis options. If the name is there, it throws the "is not supported by the built-in engine; leave it out" error. Anything else goes to b.Unknown(n).

The trouble is that kGridDataUnsupported repeats part of the member tables by hand. A version-8 name that has no slot and is missing from the list would reach b.Unknown, which probably reports it as an unknown argument even though it is a real GridData name. I still need to confirm in the binder that this fallback only ever receives names from the member's own tables. If so, the lookup tells the fallback nothing it does not already know. Whatever reaches it is either an "Unused" position or a table name the engine does not implement. So I can drop the list, drop the b.Unknown call, and throw the unsupported error directly. That is simpler and cannot drift, which keeping the list and filling in missing names could. I'll put a short comment at the fallback stating that assumption, so a later reader does not bring the list back.

The "Unused" branch stays as it is and still runs first, so version-6 callers keep their position-based message. Once the list is gone, I should check whether std::find or <algorithm> is still used anywhere in the file, and whether b.Unknown has any other callers.

Tests should cover three cases. A version-8 call that passes an unimplemented option such as KrigType or AnisotropyRatio must raise the unsupported message naming that argument. A version-6 call with a value in an unused position must still get the position message. Leaving those arguments out, or passing them as omitted, must still bind without error.